Several generators each carry their own copy of the rule that bimesters "07" and "08" are closing remittances, and several also repeat the same helper that drops trailing blanks before comparing texts, under different names. In this file the closing check even has a different signature: it takes the whole context instead of just the bimester. Any future change to the rule would have to be made in every copy, and the copies could quietly drift apart. I want one shared definition of each rule that all generators use, with no change in the files they produce.

Here `fechamento` takes a `Contexto` and compares `c.Bim` with "07" and "08". It is used in three places: `noPeriodo`, which picks `entreAsDatas` or `noBimestre`; `comandoDosDecretos`, which builds the date filter plus the non-zero value test; and the `comando` lambda of `kDecretoAlteracaoOrcamentaria`, which decides whether `c.FiltraEntidade` applies or the filter is simply true. Other generators and `TdmGerador` define the same test on a plain `QString`. Because each copy sits in its own unnamed namespace, nothing ties them together.

I'll standardise on the `QString` form, since some callers such as `TdmGerador` probably have only the bimester and not a full context. The local overload goes, and each call passes `c.Bim`. I'm deleting it rather than keeping a context wrapper, because a second `fechamento` in an unnamed namespace would overload the shared name in this file only and bring back the duplication I'm removing. I still need to confirm that the shared declaration is visible here through the common header this file includes. The trailing-blank helper (`chave`, `semBrancos`) moves the same way into the shared helpers as `semBrancosFinais`, and the other generators switch to it.

Behaviour should not change. For "07" and "08" the closing path uses the date range, and the decree command honours `FiltraEntidade`. Any other bimester keeps the bimester months, and the filter stays true. A test should pin down exactly that split, including a value such as "7" without the leading zero, which must not count as closing. For `semBrancosFinais`, it should cover an empty string, an all-blank string, and a trailing tab, which must be kept because only spaces are stripped.